Extracting a spanned ZIP set breaks once the reader moves to another disk. Format code keeps reading an archive stream that is not the one being closed and reopened per disk. All run-time reads must follow whichever disk is currently open, so multi-disk archives extract fully.

This run-state class declares its own `std::unique_ptr<TStream32> ArchiveStream`, which hides `TZipCommon::ArchiveStream`. The spanned-set reader closes and reopens the base member as disks change. Format code that names `ArchiveStream` here resolves to the shadow, so after a disk switch it holds a stale stream, or nothing at all. The same class also carries a `TDiskManager DiskManager` of its own. The disk handling probably lives elsewhere, and this copy is probably unused or a second, divergent record of disk state. I drop both members and note in the comment that the stream is the base one, so there is a single owner. I could instead copy the pointer across after every disk change, but that means two owners of one `unique_ptr`, and any missed sync point would fail silently.

With the members gone, every place that assigned, moved or tested the shadow now reaches the base member. I still need to check that none of them relied on a separate lifetime, for example `CopySettingsFrom` or `OpenArchive`. Any use of `DiskManager` has to go or be redirected. A test should extract a spanned set whose member crosses a disk boundary and confirm that the later bytes come from the new disk and the CRC matches. A plain single-file archive should still extract the same as before.